When `updateVadarOride` in TarnwickDSP stores its state into `entry`, it clamps the four mean-square averages and the match gain a second time, even though they were already clamped earlier in the function. This duplicated work makes it unclear where the ranges are enforced. The store should copy the already-bounded values and behave exactly as it does today.

In `updateVadarOride`, when `rampContinues` is false, the code writes `dryFastMs`, `wetFastMs`, `drySlowMs`, `wetSlowMs` through `clampMeanSquare` and `matchGainDb` through `clampMatchDb` into `entry`. These locals were already clamped earlier in the same function, so a second clamp cannot change them. It only costs a few calls per update and makes the range guarantee look like it is enforced at the store. I will assign the locals directly and add a comment saying they were clamped above. `matchTargetDb` keeps its `clampMatchDb`, because I have not confirmed that it passed through a clamp on the way in.

Before removing anything I need to confirm that every path to this store, including the fast-phase and fade branches, runs the earlier clamps after the last write to each of the five values. If any path skips a clamp, this change is wrong. A test should push extreme dry and wet levels through the function and check that the stored averages and `matchGainDb` stay within the clamp bounds and match the values produced today.